The test sources, along with some of the support and window code, are formatted by hand, and inconsistently. Include lists are in no particular order, some lines run past the project's width, chained calls are wrapped in different ways, and spacing varies from file to file. Running clang-format over these files would rewrite much of them, so later edits end up mixing real changes with formatting noise. These files should match the clang-format style the project uses, with no change in behaviour. The hand-aligned test data tables should stay readable and should not be reflowed.

Today the form tests start with includes in a loose order. The project header "russiantexts.h" sits between two "mainwindow/…" headers, and the Qt headers are scattered: QApplication comes before QAbstractProxyModel, and QLibraryInfo comes after QTest. A blank line also separates <memory> from <sys/stat.h>. In the body, several QStringLiteral chains put two .arg calls on one line. Some QCOMPARE and QVERIFY2 calls, and the titleWidth computation, run longer than the rest of the file. The listed() helper has its qWaitFor lambda and timeout squeezed into a hand-made layout. None of this changes behaviour, but a clang-format run would rewrite all of it, so the files never stay clean.

The plan is to apply clang-format as configured and accept its output for ordinary code. Includes get sorted alphabetically inside each block. Chains that no longer fit get one .arg per line. Long argument lists break after the opening parenthesis, and long boolean expressions break before &&. The qWaitFor call becomes a lambda argument followed by the 30000 timeout on its own line. The keyboardTourWarnsNothing key table keeps its three-per-row layout, with padding realigned so the columns line up. The <sys/stat.h> include joins the <memory> block. That is what the sorter does with angle-bracket includes, and I see no reason to fight it.

The *_data functions are where I don't want the tool's choices. They build rows like newRow("…") << "Button3" << "5001" << QStringList{…} << kept << true, with continuation lines aligned by hand so each column reads as a table. clang-format would repack those streams and lose the alignment. Rather than reshape the style globally for these cases, I wrap each data function in clang-format off/on markers. That covers fillFromButtons_data, sortsFromButtons_data, enterPressesFocusedButton_data, labelsNameTheirFields_data and pastedLineBreaksBecomeSpaces_data. For labelsNameTheirFields_data, the explanatory comment stays above the off marker, so it still reads as the function's comment. The alternative would be to reflow everything and live with it, but the data tables are exactly the parts people scan when a test fails, so keeping them tabular is worth a few markers.

The same treatment applies to the neighbouring files. The data-file tests get their includes sorted, with the split Qt include blocks merged. They also get off/on around openContents_data and saveLongNames_data, and a long QCOMPARE wrapped. The text-file tests get "template <" spacing and markers around read_data and holes_data. The out-of-memory test folds <sys/resource.h> into the standard block. The modal helper's constructor initializer moves onto one line, the window fixture's includes are reordered, and the form's own source moves its project includes above the Qt ones and rewraps the constructor initializer list. These are all mechanical, and I keep them in the same pass so the tree is consistent afterwards.

One edge case needs care. Include reordering can matter if a header depends on something included before it. Moving "russiantexts.h" after "platform/commandmessages.h", and moving the project headers in the form source above <QEvent> and friends, probably changes nothing, but a full build has to confirm that every header still compiles in its new position. The string literals containing Cyrillic text and format placeholders must come through byte-for-byte identical, with only the whitespace around them changing.

No new test is needed, because behaviour is meant to be identical. The check is that the whole test suite builds and passes as before, and that running clang-format again over these files reports no changes. That shows the markers are placed correctly and the hand-kept tables are the only unformatted regions.